Several attribute editor views (photo data, photo form, ActiveX, Java, multimedia, image attributes, message form) each carry the same field-binding boilerplate. This covers data exchange through the binding, saving through it, spin setup, title length limit and directory-edit subclassing. Each copy can drift from the others. I want that shared behaviour defined once, with every view working as it does today.

QZPhotoData currently derives from QZFormView and owns a QZFieldBinding member, m_binding. It overrides DoDataExchange to call the base and then m_binding.Exchange. It also overrides SaveToObject to call the base and, if that succeeds, m_binding.Store(GetEditorDocument(), this). The sibling views repeat the DoDataExchange override word for word, four of them also repeat SaveToObject, and most also repeat parts of the InitSpins, LimitText and SubclassDlgItem sequence in OnInitialUpdate. I'm introducing a QZBoundFormView base that owns m_binding and supplies those overrides plus an InitBoundControls helper. In the header, QZPhotoData switches base classes, the binding include goes away, and the member and overrides are dropped. In the source, IMPLEMENT_DYNCREATE and the constructor name the new base. The constructor body still fills m_binding, now inherited. OnInitialUpdate keeps calling QZFormView::OnInitialUpdate directly and then clears the modified flag, as before.

A shared base is better than a free helper function because DoDataExchange and SaveToObject are virtuals that every view must override the same way. QZPhotoForm and QZMessageForm keep their own SaveToObject, so the base's version has to stay overridable. Tests should check that photo fields still round-trip on load and save, and that a failed base save still skips the store.